In the sync window, the progress bar ignores the skin. It keeps the platform's default look, which clashes with the skinned title, labels and lists around it. Also, when a file list gets long enough to need a vertical scroll bar, the size column on the right is partly hidden behind it. I want the progress bar to take its colours from the current skin. I also want the size column fully visible whether or not a scroll bar appears.

Today Dress() styles the close button, the file line and the percent label with the skin's title colour, but it never touches bar_. That progress bar keeps the native style. I'll give it a stylesheet covering both the groove and the chunk. The border uses SyncFrm.BorderColor, the background uses SyncFrm.ListviewLine1 and the chunk uses Colors.SelColor, each through ToQColor(...).name() like the other widgets. Small radii will keep the look soft. This runs in Dress(), so every reskin restyles the bar the same way as the labels.

In LayoutSides(), column 0 is set to sw minus status_w minus size_w minus 4. That fills the full list width with only a 4-pixel fudge. When the vertical scroll bar appears, the viewport shrinks by the scroll bar's width, so column 2 gets clipped. Hooking the scroll bar's show and hide to re-layout would also work, but it is more machinery. Reserving the room all the time is simpler, at the cost of a small gap when no scroll bar is shown. I'll read the width from verticalScrollBar()->sizeHint() rather than hard-coding a pixel count, because the width changes with style and DPI. I'll subtract that width plus 2. It still needs checking that column 0 cannot go negative on a very narrow window. A test should fill a side past its visible height and check that the size column's right edge fits inside the viewport.